The particles and sound example attaches a small white ball to the moving sound so you can see where the sound is, but in the headless screenshot that ball is not visible. The sound circles the listener once every six seconds, so by the time the frame is taken it sits level with the camera, off to the side. The test only checks that it moved right. The ball should appear in the picture, ahead and to the right, and be plainly white. The test should confirm that the ball is seen and that the sound is where the timing says it should be.

Right now the test checks the exit code and the screenshot. It finds "Sound playing:" in the output and reads the playing flag, the position, and the fire and fountain counts with one sscanf. Then it checks that the sound is on a radius-4 circle round the listener at (0, 2, 8), at y = 2, and that x is above 3. The comment explains that x > 3 because a quarter turn in 1.5 seconds puts the sound to the listener's right. That is the problem. With a six-second period, the marker sphere attached to the sound ends up level with the camera on its right side, so it never shows in the frame. The test also cannot tell whether the ball renders white at all. The example colours the ball by setting a colour on whatever material the object was created with. That may be a shared default, so I would rather give the marker its own "Marker" material.

The fix belongs in the example. I slow the circle to 16 seconds, starting straight ahead. At 1.5 seconds the angle is then 1.5·2π/16, three eighths of a right angle, so the ball sits ahead and to the right at eye height and is clearly in view. I could instead move the camera or take the shot earlier. But slowing the orbit keeps the scene the same and is also easier to follow by ear when the example runs live.

In the test, x > 3 no longer holds, so I check the angle directly. The position is (4 sin a, 2, 8 − 4 cos a), which means atan2(x, 8 − z) gives back a. I compare it with the expected angle within 0.05 rad, which leaves room for frame-time jitter. For the pixels, I count near-white pixels: every channel above 190, and red and blue within 40 of each other. That keeps out the orange flames and probably the pale blue drops. I expect more than 1000 of them in the upper-right box and fewer than 50 across the left and centre, where the fire and fountain are. std::abs on the channel values is why cstdlib replaces cstdio, which is no longer needed once sscanf is gone.

I would rather read the two output lines with the harness's numbers helper than keep the sscanf format string, which depends on exact wording and an exact line break. The drawn and why helpers cover both the exit code and the screenshot in one assertion. I still need to check that these helpers exist in example_test.h and behave the way I expect.